Some clicks on the fretboard do nothing. The string number "6" lies over the bottom of string 6's row, and a click there goes to the label instead of the board beneath it. The same probably holds for the other labels that sit over the picture. A double click on a fret should close the string and then open it again, but the second press does not count. Every click on the board should reach the cell under the pointer, in both right- and left-handed layouts, so that users can set frets where they expect.

Today `TForm1::eventFilter` acts on the board only for `QEvent::MouseButtonPress`. It maps the press into form coordinates and looks up the cell there. The finger and mute marks have the filter installed, so clicks on them reach the board. The string-number labels and the lookup's message (Label3, Label4, Label6) sit over the picture and take the press themselves, so the board never sees it. Under "6" that covers the bottom of string 6's row, where fret 1 and the nut are. Qt also delivers the second press of a double click as `MouseButtonDblClick`, which the switch ignores, so a quick second click on a fret is lost.

One fix would be to install the event filter on those labels as well. Making them transparent for mouse events is simpler. The click, the wheel and a right click then fall through to whatever lies beneath, and the existing path handles them with no new special cases. For the double click I add `MouseButtonDblClick` as a second case beside the press. It carries the same button and position, so the same code applies.

The test has to send clicks the way the window system would. It should find the widget with `childAt`, map the point into that widget, and click it there. The cases: a click on the picture; a click under the "6" at fret 1 and at the nut; a click on a mute mark; a click on a finger mark; and a click, double click and release on fret 3 of string 3, after which the field is back at "00". After the left-handed action the "6" is drawn at the mirror of its place, and a click under it should still set fret 1 on string 6. No message boxes should appear.